The on-disk record store implementation has to pull in the file registry and the concrete on-disk composite class. It needs the process-wide record-file lock, the registry's "forget this store" call on destruction, and a composite type check. That tangle makes the store hard to build, reuse or test apart from the registry. The store should depend only on the lock and on what a record-file composite offers, with registry behaviour unchanged.

Today RecordFileLock, with its recursive Enter/Leave and the Scope guard, is declared inside the registry header. MPersistentCompositeOnDiskImp's destructor takes the lock and calls RecordFileRegistry::Forget(this) unconditionally. IsThisStore dynamic_casts to MPersistentCompositeOnDisk. So the store has to know the registry and the concrete composite, even though it only needs the lock, a way to be dropped from lookup, and a composite's AttachedStore and StoredFileName. I will give the lock its own header. The registry header will include it, so code that reached the lock through the registry header still compiles. I will also update the header comment so it points at where the lock now lives.

Instead of calling the registry directly, the store will hold a forget hook and call it only when it is non-null. The registry sets the hook on the stores it makes, and I will note in Forget's comment that each such store calls it as it goes. Where the hook gets wired in the registry source, and where Enter/Leave are defined, still need a look. The hook must still run under the lock, before CloseFile, so that a later opening of the name makes a fresh store that finds the file closed and its index written. The ordering in the destructor already does this. The type check moves to a record-file composite interface. Tests should pin down three things: a reopened name after destruction gets a new store, a store with no hook destroys cleanly, and IsThisStore still matches composites by attached store or file name.